Add a service report command that reads a device and writes its whole configuration to a CSV or PDF file. An optional earlier saved read can be given as the "as found" state, and the report marks which fields differ from it. Technicians need this record after service work. The report must only read from the device, and it must write its file whole or not at all.

Today readUniversalCommand does everything inline. It builds a UniversalConnection and opens the port, reporting noConnection() on failure. It then reads UniversalData, reporting "failed, " plus the device's lastFailure(), and saves the result to the file. The report command needs the same "connect as to any HART device and read universal data" step, but it does not save a file. So I want that step on its own. I'll take it into readUniversalData(core, port, data, failure). It returns false and fills the failure text with exactly the words the read command printed after its head, so the read command's output stays the same. It gets declared in the header next to isUniversalFile, with a forward-declared UniversalData. The check of the save name still runs before any connection is made. The connection now lives only inside the helper, so it closes when the helper returns, before the file is saved. That ordering needs a look to confirm nothing relied on the link staying open.

The report also needs its own pieces. It needs takeAddress made public so the report can accept "--address". It needs a list of every field with a flag for whether it differs, and a readable value formatter. Tests should pin down several things. The CSV in C and German locales, with "c" versus "desktop" notation, should put exactly one "yes" on the changed Damping line. The device should receive no write commands. An unwritable path should leave nothing behind. Bad arguments should exit with status 2.